When a script passes an empty argument, as an unset variable gives, the command-line tool takes it for the current folder. "exclude ''" excludes the folder the command ran in, and "search ''" searches it. An empty argument should be refused as a usage error with exit status 2. Settings still need to accept an empty text value.

Argument parsing in ParsedArgs::Parse checks only the count of positional arguments against minArguments and maxArguments. An empty string gets through, and once a path is expanded it means the current folder. I want a single check in the parser: once help is handled, any empty positional argument throws a UsageError saying "an empty argument names no file, folder or id". That is better than patching each command, because almost every command names a file, folder or id. CommandSpec gets an opt-out flag that defaults to false, and SettingsCommand sets it so that an empty text value such as AppGed can still be stored. A settings test should cover that case. The "--add" option value of exclusions is not positional, so the parser check misses it. Edit has to reject an empty folder itself, with the "Please enter a valid folder" error.

The runner test should go through search, exclude, bookmark, export, show, people, person (with the empty string as its second argument) and open, each with an empty argument. It should expect status 2 and the message. It should also check that "exclusions --add ''" fails with status 1 and that the list stays empty afterwards.